Two of our programs each carry their own copy of the same helper. It turns a wait status into an exit status: the exit code, 128 plus the signal, or 1 otherwise. The copies could drift apart, and the two programs must report a command's end the same way. I'd like one shared definition that both programs use.

This relay program ends with `unread ? 128 + SIGPIPE : status_of(wait_status)`. Its local `status_of` maps WIFEXITED to WEXITSTATUS and WIFSIGNALED to 128 + WTERMSIG, and everything else to 1. The run wrapper defines the identical function and uses it when it reaps COMMAND. I'll move it into a shared header, `exit_status.h`, as `exit_status_of`. Then both programs include that header and drop their local copies. I'm not writing a general helper that also folds in the SIGPIPE case. The wrapper returns 141 after the loss of its output's reader too, but it applies its own rules for a stop, so that choice stays in each caller.

Behaviour must not change. The shared function has to keep the same three cases, including the fallback of 1 for a stopped or odd status. The includes for waitpid and SIGPIPE stay where they are. The existing status tests should still pass: 141 after unread output, COMMAND's own code, and 128 + signal when a signal ends it. A small unit test of the shared function would also help. The tests' own duplicated pipe-release helper moves into a shared test file in the same spirit.